When a firmware update needs to reconnect over a serial link and no port is remembered, the outcome is not pinned down. Early retries should fail silently. The final attempt should show the USB failure message exactly once, end the update, stay disconnected and clear the link kind, so later actions do not reuse a missing port.

The reconnect step during an update reopens whatever port was remembered for the serial link. In the test fixture that port is "NULL", meaning none. I still need to check what the serial branch of ReconnectForUpdate does in that case today. It may try to open the placeholder, it may raise a message box on every attempt, or it may leave g_nLinkType set to LINK_SERIAL after giving up. The existing tests only show that callers pass true for retries that will be tried again and false for the last one. The serial path should follow that contract too: no box and no state change on non-final attempts.

On the final attempt I want one g_strUsbFailEn box, g_bUpdating cleared, no connection, and g_nLinkType reset to LINK_NONE. A single box avoids spamming the user. Resetting the link kind keeps a stale serial setting from driving later retries. The test runs both calls in sequence. It checks that the first call returns false with no boxes and the link kind untouched, and that the second produces exactly that one message and the cleared state.